A live capture source's stream can start while the render stream is starting, and both write the shared device period on the audio endpoint state at once. That is a data race. The field needs to be safe to write and read from several streams at the same time.

The endpoint state has `devicePeriod` as a plain double, in seconds, with a default of 0.01. Every stream writes it as it starts. With a live source (audio=capture), the capture stream is probably started from the render thread on the first sample, so it can be written while the render stream is still writing or reading it. Two threads touching a non-atomic double, one of them writing, is undefined behaviour. A sanitizer or an unlucky run could catch it.

A mutex would work, but this is one value that is written whole and read whole, so `std::atomic<double>` is enough and is cheaper. It needs `<atomic>` and brace initialisation to keep the 0.01 default. Atomics cannot be copied, so I still need to check that nothing copies or assigns the endpoint state as a whole. Plain reads and assignments of `devicePeriod` still compile through the implicit conversions, though each caller is worth a look. Tests of the live-source playback path should run play and pause so that the capture thread starts while rendering. That way the concurrent start gets exercised under a race detector.